Every audio block is copied and scanned more often than it needs to be. Inputs are copied into working buffers and then scrubbed of NaN and infinity in a separate pass, and the host output channels are copied only so they can be checked for silence. Each block should touch its samples fewer times. The behaviour must stay the same: non-finite input becomes silence, and finite output is kept within float range.

Right now ZeroNonFinite runs after the input has already been copied into mIn. It rereads each sample and writes it back, replacing any whose absolute value fails the comparison against the double maximum with 0.0, which also catches NaN. BoundOutput only accepts a SampleBuffer. My plan is to merge the copy and the check into one pass. CopyFinite will take an input pointer, an output pointer and a count, and use the same select as before so it still vectorises. I will also add a BoundOutput overload that takes a raw pointer and n, and the SampleBuffer version will forward to it. That lets BoundIfBeyond and StereoChain write straight into host output pointers without wrapping them in buffers.

Everything that calls these needs updating. The header declarations and the comments that refer to ZeroNonFinite have to change. The input gathering should switch to AddSized plus CopyFinite, and mOut should be dropped. Tests should check that NaN and both infinities become 0 while finite values, including the double maximum, pass through unchanged. They should also check that the pointer form of BoundOutput matches BoundedOutput at ±kOutputLimit.